On the star-distance screen the pointer is a plain arrow until the first star is picked, and only then turns into the second-star shape. Players can't tell that a click picks a star. The pointer should show a first-star shape from the moment the screen opens.

Right now `Distance_Between_Stars_Screen` sets the pointer inside its loop, after `Get_Input`. It chooses `mouse_list_arrow` while `screen_data[kFirstStar]` is below zero and `mouse_list_second_star` after that. So the first-star stage looks like any ordinary screen. I'll add a `mouse_list_first_star` list, declared next to `mouse_list_second_star` and defined with its own image. The in-loop choice then becomes first-star versus second-star.

`Get_Input` runs before that in-loop call, so the first pass would still show whatever pointer the screen was entered with, probably the arrow. I'll also set the first-star list once before the loop starts. The test should check three things. The pointer must show the first-star shape before any click, both over a star and away from the stars. After the first star is clicked it must switch to the second-star shape. It must be back to the arrow once the screen ends, and whatever restores the arrow on exit still needs a look. The three images must also differ from each other.